The checker that confirms a Yes to a confirmation box names everything it changes is reporting a false fault. When the user has just clicked a kind radio button on the Substances page and the model type changes as a result, the checker still reports "the model" as unnamed. That change is what the user asked for, so it should not be flagged. The false fault buries real findings.

Right now `named_losses::Unnamed` compares the "type of model" line under "Numerical parameters" in the before and after texts. If the two differ and the question does not contain " model", it reports "the model". It has no way to know whether the user picked the new model. The caller already keeps `recent_`. The second-to-last entry tells me whether a Substances kind button was clicked just before the box appeared: it contains "/119/" and " Button ". I'll compute a `kindChosen` flag there and pass it into `Unnamed` as a defaulted parameter, so other callers keep their current behaviour. Putting the flag inside `Unnamed` keeps the decision in one place. The alternative is filtering its output afterwards by matching on text, which is more fragile.

The caller's section loop needs the same relief. If the "Model specific parameters" section previously held zero parameters, a chosen model loses nothing there and should be skipped. If that section held real parameters, it must still be named. In the test, the `Case` struct gets a `kindChosen` field that defaults to false. I'll add a case with the same type-of-model edit and the flag set, and it should report nothing. The existing unflagged case must still report "the model".